The Q-Chem excited-state tests still build the format reader straight from the output text and ask it for the last calculation. The program-level Q-Chem reader, which the imports use, reaches that answer by its own route, so the tests check a path that real imports do not take. I want every program to read its last calculation through a single shared route, and the tests to use that same route. Behaviour must not change. The last block ends at its dashes, orbitals are numbered from the electron counts, missing or empty blocks are handled as today, and oversized numbers still throw the same conversion errors.

Today each test constructs QChemExcitedStateReader from the text and calls lastCalculation() on it. QChemReader::lastCalculation does the same thing by delegating to that constructor. The reader also publishes lastBlockStart, blockLength and an electron-count context line, which QChemReader::stateBlocks puts together into a BlockRule. That means there are two ways to find the same block. One is the reader scanning the text itself. The other is the rule the program reader hands out. They can drift apart, for example in how the last electron count before the block is picked up.

I'm removing the text-taking constructor. The excited-state reader will offer its rule and a static read of an already located block. QChemReader::stateBlocks will return that rule, readStates will read blocks.at(0), and the locating will probably happen once in the ProgramReader base, reached through lastCalculation(text). I could keep the constructor as a convenience for the tests. That would keep the second path alive, though, and the tests would go on checking it rather than the import path. So the tests will call QChemReader().lastCalculation(text) and include "qchem/qchem_reader.h".

The cases need to hold up through the new route. If the text has no block, the result is nullopt. That covers output that only says "TDDFT/TDA Excitation Energies were not requested". A title followed by just the rule gives a block with no states. A zero excitation energy gives wavelengthNm of 0.0. Index and amplitude values out of range must still surface as the same conversion error strings. The shared locator must not swallow these errors or wrap them in something else. The orbital numbering cases depend on the electron-count context line being carried into the located block. I need to confirm the rule still includes that context, because otherwise the D/V numbering breaks without any error.

The same change applies to the NWChem, GAMESS and ORCA reader tests, which go through their program readers. The Q-Chem orbital tests switch to QChemOrbitalReader::rule().lastStart and .length. The expectations in this file stay exactly as they are. Two states from the last block with the right indices, the per-case item lists, and the empty, zero and huge-number cases are what show that the new route matches the old one.